In a form designer, a board image whose picture names a resource comes up blank with a "cannot be read" warning. Designer registers a page's resources only after it builds the page's controls. The picture should show once those resources are available, and a name that never becomes readable should still warn.

When no layout is being read, SetPictureSource calls m_picture->LoadFromFile at once, and on failure it calls PictureUnreadable. That is right at run time. In Designer, though, the page's controls are built, and their stored properties set, before Designer tells Qt about the resources the page names. So the file does not exist yet when the property arrives, and the picture stays empty. I don't want to drop the warning or retry on a timer. Instead, when Component::IsDesigning holds, I remember the name in m_designSource and queue RetryDesignSource with Qt::QueuedConnection. That retry runs once the events of the load are done. It tries the file exactly once and warns only if it still fails.

PictureSource has to report the remembered name while the retry is pending, so that Designer shows and saves what the author typed. A later SetPictureSource call with another name clears m_designSource, so the pending retry never tries the old name. The test should cover two cases in a designing form. In the first, a file that appears before events are processed loads at its true size. In the second, a name that never appears gives no warning before processEvents, exactly one warning after it, and leaves the picture empty.